The "Antennencode anpassen…" fit window under Extras still speaks only German, while the viewer can now be switched to English. All of its fixed texts stay German in an English viewer: title, labels, criterion choices, buttons, column heads, list titles, findings, status line and hint. The window should show everything in the viewer's current language. When the language is switched while the window is open, it should follow at once, and it should keep the chosen criterion, a tolerance the user typed, and any fit results already shown.

Today the fit window builds its controls from plain German constants. These include kFitMeasurementLabel, kFitStartButton, kFitHint, kFitColumns and kFitComponentNames. FitRow, FitListTitle, FitStatus and FitInfoLines produce German text. The static labels and the hint are created without keeping their handles, so nothing can rewrite them later. The shared fit header now holds bilingual Text values for these strings, and FitRow, FitListTitle and FitStatus take a Language argument. This window has to pass the language through and stop treating the constants as char pointers.

I keep the language the window currently shows in its state, set from viewerLanguage when the window opens. I keep handles to the four labels and the hint. All fixed texts go into one ShowTexts function. CreateControls creates the translated controls empty and then calls ShowTexts once. The first display and a later switch then share one code path, and I avoid a second, parallel set of texts in CreateControls. The list columns are still inserted with their widths and formats, only with an empty name. ShowTexts renames them through LVM_SETCOLUMNW with just LVCF_TEXT, so widths and alignment stay untouched.

To follow a switch, I register a repaint listener, FollowLanguage. It does nothing when the window is closed or the language has not changed. Otherwise it reruns ShowTexts and ShowFit and rebuilds the status line. Registering the listener is guarded by a static flag so repeated opens do not add duplicates. I could have hooked a dedicated language-change notification instead, but the repaint path already fires when the viewer redraws. The early return keeps it cheap.

The edge cases are about user state. Refilling the criterion combo with CB_RESETCONTENT would lose the selection, so I read CB_GETCURSEL first and restore it as 0 or 1. The tolerance field holds either a number or the "from the file" text. I only overwrite it when its contents, with a comma read as a point, fail ParseDecimal. A typed tolerance stays, and the German placeholder becomes the English one. StartFit already treats any non-number as "use the file's", so this keeps working in either language. I update that comment to give the English meaning too. The status line needs care. The running text shows while the worker thread is joinable. After a fit, FitStatus needs the search time, which today exists only in the finished job. I store it in state.seconds in FinishFit. With no fit, the status is empty. ShowFit also writes the component names and FitInfoLines in the state's language, so the dump used by test output changes with the language too.

Other windows, like the diagram window, are moving to the same pattern. The change there reads the language from its input instead. I probably also need to check that FitInfoLines takes a Language. I also need to check that kFitNeedsPattern, which is now a Text, is resolved wherever it is used outside this window.

A test should pin down several things. Opening the window in English shows English title, labels, columns and criterion texts. Switching the language with a fit shown relabels the lists, findings and status, keeping the stored seconds. A typed tolerance survives a switch, while the placeholder text is translated. The criterion selection survives the combo being refilled.